The respiration command can rescore a recording's score file while that same recording is open in a Score window or is being written by another command. Two writers then race on one file. It should refuse such a recording, naming the holder, and write nothing. A run that is refused after scoring has begun should also leave the score file holding what it held before.

RespirationCommand currently checks that a channel of the type exists and that the score file's companions are consistent before it rescores. Nothing stops it when the recording's score is held elsewhere. Scoring sessions now hold a recording lock while a recording is open, so the command should check that lock at the same point as its other up-front refusals, before anything is touched. I check rather than acquire because the command's own TScoringSession presumably takes the lock when it opens the recording. If I acquired it here too, the command would probably refuse itself. The autoscore command takes the same approach.

The second gap is in how the command handles the outcome of TRespirationRun::Start. When the outcome is not Complete, the command returns Fail while the session still holds scores that were never saved. When the session closes, it would then write them into the file. I call ForgetUnsavedScores first so that the file keeps what it held. A test should cover both cases: refusal while another session holds the recording, with the file unchanged; and a refused run, with the original epochs intact.